Updating JADs for a large batch of JARs is slower than it needs to be. Each JAR's JAD is composed and written one at a time on the main thread, after a worker has already read the manifest. I want more of that work done ahead on the workers, so a batch finishes sooner.

What ends up on disk must not change. Whatever already stands at the JAD's name must be handled exactly as a single, standalone replacement handles it today:
- nothing there
- an ordinary file, whose mode is kept
- a symlink to a file, which stays a link, with the target rewritten in place
- a dangling link
- a directory, which must be refused and left intact

No temporary files may be left behind in any of these cases.

Today a batched JAD update does all its writing in the step on the consuming thread. Workers only read each manifest and its identity. The suite's JADText then loads the manifest again and composes the text. I want a worker to build the JAD text and write a not-yet-named file right after reading the manifest, and hand it to the step in the ReadManifest it returns. The step then only has to put that file at its name. Composing the text from bytes alone needs a free function, JadTextOf, that JADText can share, so the two paths cannot drift apart. Because ReadManifest will hold a move-only handle to the made file, TOrderedRun can no longer fill its slots by copying a default value. It has to clear them and resize instead.

On the file-system side, the fast path with a batch is to create the file at once and link it in under the name. That link only succeeds when the name is free. When the name is taken, I fall back to the ordinary replacement rather than attempting a rename over it. A rename would clobber a symlink instead of writing through it, would lose the existing file's mode, and would behave differently again for a directory. Falling back keeps a single source of truth for every occupied case. The cost is paid only when a JAD already exists, and the fast path covers the common first-time case.

The edge cases are what the fallback has to get right:
- A symlink to a real file must stay a link, and the target's mode (0600 in the test) must survive.
- A dangling link gives way to a plain file, which is what a lone replacement does.
- A directory at the name must raise a system_error and leave its contents alone.
- In every case the unnamed file must be cleaned up, so no temporaries remain.

The test should pin all of these in one table-driven loop, each case in a fresh scratch directory with its own TDurableBatch. It checks the contents read through any link, the mode where one was set, whether lstat still sees a link, that no temp files remain, and that the batch flushes successfully. The directory case runs separately because it throws, and afterwards it checks that the file inside is untouched and that no temp files are left.